Working-file locations are written out by hand all over the code. The teams folder, the owners folder and the creature data file name each appear in several places: the team store, the owner store, the team editor, the viewer and start-up. Each team and owner loader also does its own check that a listed file name stays inside its folder, and the two checks differ. The locations and the check should be defined once, and both stores should reject bad listed names the same way and report the same messages. Then the paths cannot drift apart.

Today classTeam keeps its own `folder` constant of "./teams/" and builds paths by concatenation. It opens `xml` on the literal "faundata.xml" and defines a local `tr` through QCoreApplication::translate. In loadTeam it strips a trailing ".xml" by hand and then runs storename::problem on what is left. classOwner does a separate job with `staysInStore`, which only rejects empty names, "." and "..", and slashes. So the same kind of listed name can pass in one store and fail in the other, with a different message. TeamCreator, viewFaunlet and main repeat the same paths again.

I'll route every location through a shared WorkingFiles helper with teams(), owners(), dataFile(), pathOf() and entries(). I'll move the extension-stripping check into storename::entryProblem, so both loaders call one function. I prefer this to copying the team check into classOwner because the rule about the extension then lives in one place. Translation moves to Q_DECLARE_TR_FUNCTIONS in the class header, which drops the file-local `tr` and the QCoreApplication include here. The header comment on loadTeam should stop naming ./teams/ and say that lastError() also explains a file that opened but could not be taken.

Edge cases: a file named ".xml" reduces to an empty base, and storename::problem rejects that. Names like "../x.xml" must still fail on the leading dot. Tests should check that loadTeam and loadOwner reject ".", "..", names containing a slash or backslash, and names starting with a dot. They should also check that a valid listed entry is read from the teams folder and that pathOf gives the same file the save writes to.